Today every ray in a marched group runs slab events for every slab the row plan counts as in reach. That reach is judged over the plan's whole band of rows, so a narrow group of rays in one column can pay for slabs its own rays never come near. The group should narrow the slab set to what its own outer rays can reach, and it must still catch every lit sample. The group-cells check in the test helper should also confirm that no lit slab sample falls outside the group's reach, so the narrowing cannot silently drop contributions.

In the renderer, MarchRay decides whether to call SlabEvents for each of the three slabs by reading plan.slabInReach[l]. That flag belongs to the GroupPlan, which PlanRows builds for a span of rows. A group is a few rays taken at a step from that span, and for it the flag is coarse. MarchGroup already builds the two outer paths, group[0] and group[rays - 1], and passes them to GroupCellsOf. I want those same outer paths tested against each slab's lit box, using SlabInReach with kSlabShapes[l] and maps.litBox[l]. I AND the result with the plan's flag and pass the resulting three booleans into MarchRay in place of the plan flag. Doing it once per group, and not once per ray, keeps the cost flat. Leaving the plan's flag in the AND means the group can only narrow the slab set and never widen it. Putting the outer pair in a named array lets GroupCellsOf and the slab test share it. This assumes SlabInReach accepts that pair.

The risk is that the outer rays do not bound the inner ones for the lit box. If they fail to, an inner ray would lose a slab that really lights some of its samples. That gap is what the test has to cover. ExpectGroupCellsHold already walks every sample of every ray in the group, from t = 0 to 2000. I extend it to compute the same per-group reach from the same outer paths. At each sample I require that either the slab is reached or LayerCellLit reports the sample's layer cell as unlit. The layer cell comes from LayerCoordinates of kBitmapLayers[l] at the sample's sx, sy, sz.

The helper checks only the group's own reach, not the AND with the plan's flag, so it tests SlabInReach by itself. The failure message names the slab index and the sample, and the existing early return on failure stays in place. I also update the header comment to state the new promise.